On a desktop without a compositing window manager, the attached popup window (the rounded bubble with an arrow pointing at a spot) shows black corners. Where the arrow is turned off, the empty room above the bubble shows black too. Only the painted rounded shape, with its arrow when it has one, should appear. Nothing should show outside that outline, whatever the window manager does about transparency.

MAAttachedWindow already builds backgroundPath(): a rounded rectangle the distance below the point, with the arrow on the top edge when hasArrow is set. The window paints that path over a clear background. That works only when a compositor blends the transparent pixels. Without one, the clear corners and the unused arrow room come out black. The fix is to give the widget a mask that matches the path, so the window system clips it to the shape. I'd rather not rely on translucency, because the point is to work where translucency isn't available. The mask has to be rebuilt every time the path changes. That means on creation, on resize, and when setHasArrow toggles the arrow, since the window keeps the arrow's room on its top edge either way.

The tests should pin down these cases. The mask contains an inner point such as (52, 27). It leaves out a rounded corner at (1, 1) and the point (103, 53) just past the bottom-right. The arrow tip area at (52, 5) is inside the mask with the arrow and outside it once setHasArrow(0) is called. The mask is integer-based and the path is fractional, so the checks should use points clearly inside or outside, not points on the edge.